Counting hash conflicts for each chaos value is a hot path, and the per-thread counter is slower and larger than it needs to be. Every slot takes 64 bits, and placing a hash walks a probe chain whose length and branches depend on the data. Counting should get faster, with a smaller table per thread. The result must stay exact: the same conflict count, the same early stop once the count passes a positive limit, and the same reported values when it stops, so callers see no difference apart from speed.

Today Counter keeps one table of 64-bit slots with at least twice as many slots as lines, starting at 2^10. Each slot holds epoch_ << 32 | hash. An entry from an older epoch counts as empty, so a new chaos value only needs an increment, and the table is cleared when epoch_ wraps to zero. Placing a hash probes linearly. It stops on an equal key and counts a conflict, or it stops on a stale slot and writes the hash there. The limit check runs inside that inner loop. Two things cost time: the 64-bit slots double the cache footprint, and the probe loop branches on every compare in ways the predictor cannot learn, since the outcome depends on the data.

I want one 32-bit slot per hash and no data-dependent branch. With an odd multiplier, m = h * mult is a bijection. Taking the slot as m >> (32 - b) and storing the low 32 - b bits of m leaves the top b bits of the slot free for the epoch. The slot index and the stored bits together give back m, and so h, exactly. I drop probing altogether and make the table direct-mapped. If the slot is stale I write the key. If it equals the key, that is a conflict. If it holds a different live hash, I append the hash to an overflow list unconditionally and advance the write index by live & !same, so every step is plain arithmetic. Equal hashes always land in the same slot, so either all but the first count as equal there or every one of them reaches the list. Nothing is lost. The list then runs through smaller tables with other multipliers, and whatever is left is sorted and compared with its neighbours. I could simply sort all the hashes, but that costs n log n on every chaos value. The cascade leaves only a small remainder to sort.

The epoch now lives in only b bits, and the smallest table has kMinBits. So I clear every 2^kMinBits epochs and then increment again, which keeps the low kMinBits bits of the live epoch nonzero. Zeroed slots therefore never look live, and all epochs since the last clear stay distinct in any b >= kMinBits. I size the first level at 2^bits >= 6 * lines, capped at 26 bits, with each later level one bit smaller but never below kMinBits. All levels share one allocation at precomputed offsets.

In countOverflow the list is compacted in place: place reads h[i] while it writes list[out], and out never passes i. That is why table gets __restrict and list does not. The overflow vector holds `lines` entries, which assumes forEachBlock yields no more than `lines` hashes per value. I probably have that right, but it needs checking. The conflict counters become int64_t, because place sums a whole block at a time.

The limit check moves to block granularity, so the running count can overshoot limit32, and the overflow count only exists at the end. Whenever the block loop stops, or the final total is above a positive limit32, I return {limit32 + 1, false}. That matches what the old in-loop check returned. A non-positive limit32 still means no limit.

A test should compare against a reference that sorts the hashes and counts adjacent duplicates, for each chaos value. The inputs should include heavy duplication, hashes built to collide on a slot but differ, sizes large enough to hit the 26-bit cap so the overflow cascade and the final sort both run, and more than 2^kMinBits consecutive values so that the clearing path runs. It should also check the stopped result at a limit reached exactly, exceeded within a block, and exceeded only by the overflow count.